The test suites name their fixtures and cases inconsistently. Some, like the HTTP script tests, already use lower snake_case such as http_tcl. Others still use CamelCase, such as GisTcl, DriverSearch, ImageCache and PlaceSearch. The goal is one snake_case style across the suites, so that test names read the same in gtest output and filters.

In this file the fixture is the class GisTcl. Its two cases are AViewportIsMadeAndConvertsPointsAndLists and DistancesValueTypesAndTheService. Related suites (driver search, image cache, place search) use the same CamelCase form. The HTTP script tests are the exception and already go by http_tcl with snake_case case names. For the Tcl-binding tests here I want the fixture renamed to gis_tcl and each case spelled as a lowercase sentence. That matches the existing http_tcl naming and the project's snake_case identifiers in general.

This is only a rename. SetUp, the members such as session and loaded, and the scripts passed to run stay exactly as they are, so nothing about behaviour changes. The one side effect is that any --gtest_filter pattern or CI setting that names GisTcl.* would need updating. That probably still needs a look. The other suites need the same treatment in the same sweep. After that, running the suite should list gis_tcl.a_viewport_is_made_and_converts_points_and_lists and gis_tcl.distances_value_types_and_the_service, and both should pass as before.